Short reads on the server backend are slower than they need to be. A screen of rows, a single-row look-up or a COUNT are all read row by row, and the driver does costly work for each row. Small results there should be read whole to save that cost. Large reads must still stream so memory stays flat, and SQLite's behaviour should not change.

At present every prepared statement in Table::runStatement is set forward-only, so every read streams row by row. That keeps memory flat however big the result is. On the server dialect, the one where failureSpoilsTransaction is true, the driver builds a result of its own for each row it fetches in that mode and copies the column descriptions into it. For a screen, one row or a count, that per-row work costs more than taking the whole result at once. I want the dialect to answer whether a few rows are cheaper taken whole. The answer defaults to false, so SQLite and anything else keeps streaming. The server dialect overrides it to true.

The dialect does not know the size of a read, so the caller must say so. runStatement gets a flag for small reads. readRows passes it only when limit >= 0, and fetchRow, recordCount and recNo always pass it. An unbounded read still streams under every dialect. One edge to watch: statements are kept by their SQL text, so the forward-only mode is fixed when the statement is first prepared. Each call site therefore needs to pass the same flag every time for a given text, and this probably holds.

The benchmark should prepare its statements the same way so the comparison stays fair. A test should check that an unlimited read stays forward-only on the server and that SQLite never changes mode.